The test suite keeps several hand-written copies of the same "run a shell command and capture what it prints" loop. The export checks for the setup library use one of them, each copy behaves slightly differently, and every test file carries its own. In the export checks, output is read in 512-byte chunks and parsed chunk by chunk, so a long symbol line could be misread. The checks should use the one shared way of running a command that the other tests use. They should read whole lines and judge success by the command's exit code. Their results should not change.

The two export tests each open a pipe to `nm -D`, read it with `fgets` into a 512-byte buffer, run `sscanf` on each chunk, and then assert that `pclose` returns 0. `NoInstallerFunctionIsBoundByName` then runs a second pipe through `objdump -p ... | grep NEEDED`, gathers its text, and ignores the close status. There are problems with this. A line longer than the buffer is split, and its tail gets parsed as if it were a line of its own. The `pclose` value is a raw wait status rather than an exit code. And the same loop appears, with small variations, in the driver end-to-end tests, the setup dialog tests, the odbcinst tool tests, the privilege-dropping tests and the unixODBC host tests.

I want all of them to go through the shared helper in `support/io.h`. It takes a command line and an optional status pointer. It returns everything the command wrote to standard output. The status it reports follows what the removed copies did, which is probably the exit code when the process exited normally and -1 otherwise. In this file I pass `&status` to it, starting from -1, and assert that it is 0. I then feed the returned string into an `istringstream` and walk it with `std::getline`, so each `sscanf` sees a whole line. The formats stay the same: `%*s %c %399s` for defined symbols and ` U %399s` for undefined ones, both into the 400-byte `name` buffer. `getline` drops the newline, and `%s` would have stopped there anyway, so parsing should not change. Keeping `sscanf` instead of rewriting the parsing with stream extraction keeps the change small and the matching identical.

The `objdump | grep NEEDED` pipeline stays without a status check. `grep` exits 1 when nothing matches, and if the library has no NEEDED entries that is a legitimate outcome. Asserting on that status would make the test fail for the wrong reason, so I call the helper without a status pointer and only search the text it returns for `libpelmarinst`, `libodbcinst` and `Qt`. Since the pipeline runs through the shell, passing the whole string as one command still works.

Every caller needs the include, and the local `Shell`, `Output` and `Run` bodies become one-line calls or disappear. The one file that also had a private `ReadFile` should use the shared one. Afterwards, the export tests should still assert the exact defined-symbol set against `HVL_SETUP_EXPORTS` and an empty list of `SQL*` imports. The shared helper should be checked on three points: output that spans many buffer-sized chunks must come back whole, a command that exits non-zero must report that code, and a pipe that cannot be opened must report -1 with empty output.